The robot layer can only drive its motors in MIT mode. Damiao motors also support POS_VEL, VEL and FORCE_POS, and a real robot often mixes them: legs in MIT, a wheel in velocity mode, a head in position-velocity mode. I want each motor in the configuration to name its control mode. Bring-up should be able to put every motor into its own mode (`ensure_control_modes`), and a tick should send each motor a command of that mode. Validation should reject configurations where another mode's command identifier would collide with some other motor's identifiers.

Today every tick turns a command into an outgoing frame with `prepare(limits, command)`, which only gets the motor's MIT limits. Bring-up has one mode step, `Step::EnsureMitMode`. It calls `ensure_mit_mode` on each bus engine, which writes the mode register only where it differs. Validation knows only two identifiers per motor, its command id and its master (reply) id. It checks these for duplicates and for 0x7FF, and checks that no master id equals another motor's command id. Nothing in the robot carries a per-motor mode, so a motor can't be driven any other way.

The mode belongs on `MotorConfig`, defaulting to MIT so existing configs stay valid. That one field drives three changes here. First, `prepare` needs the whole `MotorConfig`, not just its limits, so it can refuse a command of the wrong mode and build the frame on the mode's identifier. The call in `Robot::tick` passes `impl.config.buses[b].motors[m]`. Second, bring-up gets a new step, `EnsureControlModes`. Instead of a second engine routine I'm folding both into one `ensure_modes(bool mit_only, faults)`. `EnsureMitMode` calls it with true, which keeps the old behaviour for callers who still force everything to MIT. The new step calls it with false, and `Robot::ensure_control_modes` exposes it. Third, validation gets a new check.

The validation matters most. In a non-MIT mode the motor listens on a second identifier, the motor id plus that mode's offset. If that identifier is another motor's command id, that other motor reads these frames as its own MIT commands. The case I keep in mind is motor 0x1 in POS_VEL landing on 0x101 while a motor with id 0x101 exists. If the identifier is any master id, including the motor's own, a motor would take replies as commands. If it equals another non-MIT motor's mode identifier, the two collide as well. The helper `mode_id_clash` returns the empty string when all is well and otherwise the fault text. It runs per motor inside the existing loop and is reported through `motor_fault`, so the "bus N (iface), motor M (id …)" prefix stays consistent with the other checks.

The case where the mode identifier can't exist at all is left to `damiao::mode_command_id`, which returns nothing when the sum would reach 0x7FF. In that case I report `errors::NoCommandId` through `damiao::text`. I'm not repeating the bound arithmetic here, so the message stays the one the damiao layer owns. The master-id check has to include k == m, since a motor's own master id can equal its mode identifier. The other-motor checks need k != m, because a motor's own command id is never its mode identifier unless the offset is zero, and for MIT the helper returns early anyway.

Some other things change with this. `Action` gains PosVel, Vel and ForcePos. `may_enable` has to treat any set-point action as possibly leaving the motor driving. The header's comment on `validate` needs the new rule. The engine's mode writing must handle per-motor target modes.

Tests should pin down three validation messages exactly: a mode identifier equal to another motor's id (0x101 in POS_VEL), one equal to another motor's master id (VEL 0x202), and FORCE_POS on 0x4FF reaching 0x7FF. A bus test should mix MIT, VEL and POS_VEL motors. It should check that `ensure_modes(false, …)` brings each motor into its own mode and that a tick sends each motor its mode's frame. The existing bus tests should build their MIT frames through `prepare`, since an outgoing frame now carries its identifier.